Names built from the comma-separated raw form come out with stray spacing. The first name (when a suffix such as JR follows it), the middle name and the parent name can end up with doubled spaces, or with leading or trailing spaces, when the input has a comma followed by a space, repeated commas, or extra blanks. A plain first or last name does not have this problem. All name fields should come out spaced the same way: single spaces between words, none at either end.

The plain first and last names go through `title_case`, which already turns any run of commas and white space into a single space between words. Three other paths build a string and hand it to `recased`. In `split_name`, the first name with a suffix is `first + " " + extension`, and the middle name is `commas_to_spaces(middle)`. In `parent`, `rest` is copied with its commas turned into spaces, and then `' ' + part` and, when `suffix` is not empty, `' ' + suffix` are appended. Each comma becomes one space, so "A, B" turns into two spaces, and a leading or trailing comma becomes an edge space. If `rest` is empty, the result still starts with a space. `recased` probably keeps these gaps as they are.

I want these strings to reach `recased` in the form `title_case` would give them. So I am adding a small helper that scans a view, skips separator runs using the `separates` predicate (which probably already defines commas plus white space for `title_case`), and appends each word with one space in front of it only when the output already has text. Feeding `first`, `extension`, `middle`, `rest`, `part` and `suffix` through this helper in turn makes all the joins uniform, and an empty piece adds nothing. `commas_to_spaces` is then unused and can go. I prefer this to trimming or collapsing after the `std::replace`, because that would be a second pass that copies `title_case`'s rules by hand.

For edge cases: a middle part made only of separators now gives `recased` an empty string rather than blanks, so I should check what `recased("")` returns. An empty `rest` no longer leaves a stray space. Tests should cover "DOE,JOHN, A,B" giving the middle name "A B", a suffixed first name with extra spaces, and a parent value with an empty `rest` or a doubled comma.